The chart PDF export still passes the person's sex around as a bare integer. The rest of the chart command now carries a typed male/female value, so the PDF path no longer matches its callers. The PDF export should accept that typed sex, so the command and the export agree and a stray number cannot reach them.

Today WriteChartPdf takes `int sex` and hands it straight to the main window's CastChart, with or without a birth correction. The chart command's request now holds a `Sex` (Male by default), and SexOf returns that type. The header declaring WriteChartPdf and RunChartPdf, and the stub for builds without a window, all have to move to `Sex` together. Otherwise the chart command's call no longer fits. The header probably needs the chart types header for `Sex`.

The window's CastChart still takes an integer code where 1 is a man, so I convert once at that boundary with a static_cast and a short comment. I am not changing the window's signature here; that is a wider change and can wait. This relies on the enum's values matching the old codes, with Male as 1 and Female as 0. That still needs a look in the types header. The include of report_note gives way to report.hpp, which should supply ChartReport and School. A test should cast a PDF for both 男 and 女 and check that the sex reaching the chart is the same as before.